Child forms such as the expense voucher entry form and the voucher list window decide whether to save their layout on close by comparing against a baseline taken too early. Unmoved windows can then rewrite their layout file. Only real moves or resizes should be saved.

Today each form's constructor calls LoadFormIni and then m_layout.noteLoaded(), which records twipsGeometry() as the baseline. Each form also overrides closeEvent to call saveIfMoved(). The baseline is taken before the window is ever shown. Placement at show time can probably still change the geometry, so a form the user never touched can count as moved and get saved. The same two hooks are also repeated in every form, and it is easy to forget them. I could move noteLoaded into a showEvent override on each form, but that keeps the duplication. Instead, ChildFormLayout will install itself as an event filter on the form. It records the baseline on the first Show and saves on Close when moved(), and it returns false so the form still handles both events.

moved() becomes false until the form has been shown, so a form closed before it is shown saves nothing. A later hide and show keeps the first baseline. The Close event reaches the filter before the form's own handler, so a close the form then refuses would still save; I need to check whether any form ignores closes. Every form using ChildFormLayout drops its noteLoaded call and its closeEvent override, including the header declarations. Tests should check three cases: open then close with no change writes nothing, a move or resize then close writes the ini, and closing a form that was never shown writes nothing.